Our serial line setup has three gaps. A break received on the line shows up as a NUL byte in the data the reader gets, even though the driver already counts it as a line error. Closing the port leaves DTR and RTS raised. And applying settings never says whether the driver really runs the line as asked: an unsupported rate can quietly fall back to another one, and 1.5 stop bits turn into 2 with more than five data bits. Breaks should stay out of the data, closing should drop the modem lines, and applying settings should report whether the line was taken as asked.

Right now `TermiosFromConfig` builds the cflag from BOTHER, CLOCAL, CREAD, the byte size and the parity bits. It puts the exact rate in ospeed and leaves ispeed at 0 so that input follows output. The iflag only gets IXON and IXOFF for software flow control, and INPCK with PARMRK when a parity check is asked for. Two things follow from that. Nothing asks the kernel to drop DTR and RTS on the last close, even though Linux sets a serial port up with HUPCL before we overwrite its flags. And a received break is never ignored, so it reaches the reader as a NUL byte. The mapping tests pin the current shape: kBase has no HUPCL, and the expected iflag is just the case's own bits.

Adding HUPCL to the cflag is simple. Breaks are harder. IGNBRK should be enough in principle, but the n_tty raw fast path does not look at flags at all. With a USB adapter, the flagged break NUL goes through as data whatever IGNBRK says. The only way I see to keep the line discipline off that path is marked input, PARMRK, which the reader already knows how to unmark for the parity case. Marking costs the line discipline roughly half its speed, though. A pty can never deliver a break, so paying that cost there would be a waste. So I am adding a `driverCountsBreaks` parameter to `TermiosFromConfig`, defaulting to false. It always sets IGNBRK and adds PARMRK only when the device keeps error counters. `InputModeFromConfig` stays config-only and marks only for a parity check. The device then decides whether to mark by calling `MarksInput` on the block it reads back.

The second need is to tell whether the driver honoured the request. I will add `LineTakenAsAsked`, which compares the config against the termios block read back from the driver. I am deliberately not comparing the whole block: a pty reads back 8 data bits with no parity whatever it was given, yet it carries any byte, so judging byte size or parity would wrongly reject ptys. Only the rate and stop bits count. The output speed must equal the requested BaudRate, because a driver that can't make a rate writes the one it runs at, often 9600. An input speed of 0 is fine, since it means "as output"; any other value must also match. For stop bits, CSTOPB must be set exactly when more than one was asked. A request for 1.5 stop bits counts as not taken unless the byte size is 5, because with more data bits the kernel sends 2.

This also changes what `ApplyLine` returns: it goes from void to bool. The fake device has to follow. It should build its block with counting on, apply any rate substitute, fill ispeed the way the kernel does, set parmrk from the read-back block, and return the verdict. It also needs a way to simulate a received break that mimics the fast-path condition. Other implementations and callers of `ApplyLine` still need a look so they use the result.

In this test file, kBase gains HUPCL. The mapping test's expected iflag becomes IGNBRK ORed with the case's own bits, since every line now ignores breaks and these cases use the default of no counting. A new test should check that with counting on, IGNBRK and PARMRK are both set, INPCK tracks ParityCheck, and `MarksInput` is true, with ParityCheck both off and on.

A table of read-back cases should pin the judgment down:
- a block taken as asked, including one whose input speed is left at 0;
- a replaced output rate, and a differing input rate;
- two stop bits dropped, and a stop bit added;
- 1.5 stop bits with five, six and eight data bits;
- a pty-like forcing to CS8 without parity, which must still count as taken.